A killed virtual display leaves its port link and a free lock behind. Today the identity line still calls that terminal a "virtual display", even though the pseudo-terminal may now belong to someone else. It says the same about terminals linked in by hand.

Wanted: only a running display is called a virtual display. Hand-made or typed links read "pseudo-terminal". A number left only with a dead display's link says the display has ended, so the operator understands why the port cannot be used.

The comment on portIdentityText says that only the virtual display puts pseudo-terminal links into the port folder, so any pts link there is labelled "(virtual display)". That no longer holds. A display that was killed leaves its link and a free lock, its pts number can be reused by somebody else's terminal, and people link terminals in by hand, for example with socat's link=. The lookup now carries a linkIsLive check, which the port identity tests fill with link::portLinkIsLive. So liveness should come from the held lock, not from the fact that the link points at a pts.

There are three outcomes. A link with a held lock is "(virtual display)". A hand-made or typed pts is "(pseudo-terminal)". A number whose only device is a dead display's link reads "<link path>: left by a virtual display that has ended". This applies above Com 96, where a number has no device other than its link. For a lower number such as Com 8, whose link was left dead, the text falls back to "/dev/ttyS7: no such device".

The tests pin Com 4 with a running lock, Com 7 made by hand, Com 8 and Com 97 dead, and a missing device on Com 6. The doc comment has to describe this. choosePort and vfdctl ports probably need the same rule, which the other tests expect.